There is no way today to ask what a library folder holds, or what an archive holds, in a form where the two can be set side by side. Comparing a folder with its saved archive means unpacking or decrypting. I want the archive service to list the files of an archive, read from its central directory without decrypting anything, and to list the files of a folder with their CRCs. Both lists should agree by name, size and CRC right after a save, and an edit must never be hidden by the folder's stat cache. A missing archive must throw.

KzMain can pack, unpack and read single entries, but it offers nothing that indexes an archive or a folder. The lower layer, Archive, probably already has indexArchive and indexFolder, which go through the central directory and the stat cache. I will expose them as KzMain::ListArchive and KzMain::ListFolder. Both return lists of a new IndexEntry struct with a "/"-separated name relative to the library folder, a size and a CRC-32. ListFolder passes the folder through FileSystem::withSeparator, because indexFolder probably expects the trailing separator. The implementation file then needs FolderIndex.h. I am not writing a new comparison routine. If the two lists share one shape, a caller can compare them directly, so that shape is the contract. The header comments must say this: ListArchive decrypts nothing, and ListFolder reads only the files the cache cannot vouch for and records them in the cache.

The hard edge case is the stat cache. A file rewritten in the same clock tick in which the cache was stamped, with the same size and the same mtime, looks unchanged if the cache trusts stat data alone. The cache has to treat "modified at or after the stamp" as unknown and read the file again. I also need the path with no cache file at all, where every file is read. I should confirm that indexFolder really writes the cache back, because the test depends on that file existing after a save.

The test folderAndArchiveIndexesAgree creates an archive and maps both listings by name to size and CRC. It checks that they are equal, deletes the cache and checks again. Then it flips byte 100 of BR101.eps, which keeps the size, and sets the file's mtime to the timestamp stored in the cache. It expects the folder listing to carry the new crc32 of the changed content. Last, it expects ListArchive on a missing file to throw.